Auto-saved drafts of untitled texts in the backup folder get the same permissions as ordinary saves, so others on the machine may read them, and a folder made by an older run may be open to others. Drafts and their folder should be private to the owner.

Today SaveTextFile takes a bool Automatic, and AutoSaveTimerTimer passes true for titled and untitled texts alike. WriteTempFile gets no mode, so a draft ends up with whatever a normal save gets. I am replacing the bool with a three-way TSaveKind (User, Automatic, Draft). A second bool would allow a draft that is not automatic, which makes no sense. Inside SaveTextFile, Automatic becomes "not User". Drafts pass 0600 to WriteTempFile, and everything else passes 0666. WriteTempFile needs that extra parameter.

CreateBackupFolder also has to fix a folder that already exists with group or other bits set. It should do this only when we own it, and it sets it to 0700. A test should check, under umask 022, that the config folders and the backup folder all come out 0700. The browser refresh condition moves from Untitled to !AddToRecent. Probably every save that skips the recent list writes into the backup folder, so a draft's later saves and its ".BAK" show up too.